The date parser's tests never check the Length it reports. I plan to rework how the parser finds a text's length, and Length must stay exactly the text's length for every accepted and every refused form. A wrong Length would go unnoticed.

Today the accepted-forms test passes Parse's result straight into Form. It checks only the form and that result is 1. The rejected-forms test checks Read, Day and the DayNumber/HasDay pairing. Nothing checks Length. Once the parser works out Length from where each accepted form stops, instead of counting the whole text up front, an off-by-one at any return point would slip through. The year-only "0000" tail ends at p + 4 while the others end at p or p + 2. Refused texts must still be counted to their end, even when parsing stopped early.

So in the accepted loop I keep the ParsedDate in a local, d. I then compare d.Length with the size of std::string(text), cast to int, and tag the failure with the text. The rejected loop gets the same check against r.Text. Together these pin every accept and refuse path. The empty text probably needs a look of its own, since it returns before any length is set.